In the grids, each column's stored width is used as a raw pixel count. With a font wider than the one the lists were designed for, dates and titles that used to fit get cut off. Columns should grow in proportion to the font, so that content which fit before still fits. Widths the user drags should be saved in the same font-independent measure, so a saved layout looks the same when it is restored.

Today applyColumns passes each visible column's width straight to setColumnWidth. The sectionResized handler in the constructor writes the dragged pixel size straight back into the model through SetColumnWidth, except while m_applying is set or the section is hidden. The widths in the column lists were chosen for a font whose average character is about five pixels wide. On a larger font the text grows but the columns stay the same, and that is the cause of the clipping. I'll add a scale factor: the font's averageCharWidth divided by five, clamped to at least 1 so smaller fonts never shrink a column below its designed width. I multiply by the factor when applying widths and divide by it when storing a dragged width, so the model keeps a single measure.

This should be a public const method, because the test needs to compute the expected stored value. The layout test that drags a column to 77 pixels must now expect qRound(77 / scale) in the saved list. It still passes when the scale is 1. Rounding in both directions can drift by a pixel, which is acceptable. Other callers that read or write widths in pixels probably need a look.